When a decoding helper decodes a file for the viewer, the log entries it writes while doing so go straight to its stderr and are lost from context. They should travel back with that file's reply, so the viewer can report them. It matters most when a file fails, because the viewer must then log an ERROR that names the file.

Right now logEntry filters out debug levels unless logDebugLevels is set, formats the message, and writes the whole entry to stderr in one go. It has no way to keep entries instead of writing them. The helper decodes files one at a time, and I want the warnings and errors for each file collected and returned with that file's reply. The simplest hook is a per-thread capture. A thread_local pointer to a vector of level/message pairs is cheap, and it keeps other threads' logging untouched. A global redirect would catch unrelated threads too.

FATAL still goes to stderr even while capturing, since the process may be about to die and the entry must not sit unseen in a buffer. Passing null restores normal writing. The header needs utility and vector. The helper side then has to set and clear the capture around each decode, and the viewer side has to log what comes back. Tests should check that captured entries skip stderr, that FATAL does not, and, end to end, that the viewer logs an ERROR naming each hostile file.